Today a media source cannot say what container a file is in or which codecs its streams use. The `info` command cannot name them, and the convert summary cannot either. People want ffprobe-style names, such as "MP4" and "h264". For audio decoded to PCM they want the file's real codec, not PCM.

The media source interface is the abstract class in this header. It already reports stream counts, formats, damaged frame counts and frame timing, but nothing about the container or codecs. Each backend knows these names. The libavformat source has the format context and the codec ids. The AVI source has the stream format blocks and the fccHandler. So I am adding three pure virtuals to the interface: ContainerName, VideoCodecName(index) and AudioCodecName(index). They return std::string, so the header needs <string>. I chose plain strings over exposing codec ids because AVI streams carry no libavcodec id, and each backend can map its own data to libavcodec's names.

There are edge cases. A bad index returns an empty string, and so does a codec libavcodec does not know. For AVI audio, DecodeAudioToPcm overwrites the format with PCM, so the original codec name has to be recorded before that happens. Every implementer must override the new methods, including the wrapper that forwards to an inner source. Tests should check that `info` prints "Container: MP4" or "QuickTime / MOV" according to the file's brand, and that it prints the codec names ffprobe reports.